Page-style field names ("Phonebook 2, Number") and readable values are only available inside the desktop app, tied to its state. History summaries, the printed sheet and the command-line tool each need them too. Every place should name and show fields the same way, in the chosen language.

Right now this header declares ShownFieldName and ShownFieldValue. Both take a TAppState, so only the GUI can turn a key like "options.call_attempts" into its caption or show a value as the pages do. HistorySummary gets around this with a std::function callback and falls back to the raw key when none is given. The sheet writer repeats the layout knowledge on its own: text 57 + k for event names, 49 + bit for output follows, 886/887 and 891/892 for the captions, and input bits i - 1 and i + 3.

I'm moving this mapping into a shared field table that needs only a TCatalogue pointer, where null means "keep the key as it stands". That is better than keeping the callback, because every caller then gets the same names. So I drop both declarations here. Their definitions need to move, and any remaining ShownFieldValue callers probably need the shared equivalent. The history form switches to FieldName(&state.Catalogue, key), and HistorySummary takes the catalogue instead of the callback. Tests should pin these down:
- A null catalogue returns the key unchanged.
- An unknown key passes through.
- A known key gets its page caption.
- HistorySummary still stops at maxNames and appends moreText with the remaining count.
- The input and output bit helpers match the old bit positions.